Journal merge tags are passed around as free-form strings such as "xymatrix", "ramatrix", "objmove" and "objscale". A typo silently breaks undo merging, and nothing ties the tags to one list. The XY and RA mapping matrix popups should name their tag from a single typed set. They should still expose and commit the same text, so undo merging keeps working as before.

Right now the XY and RA matrix popup constructors pass the literals "xymatrix" and "ramatrix" into the QRKWMappingMatrixWnd constructor. That constructor stores them as a raw const char* in m_tag, and Tag() hands the pointer back unchanged. Other editors are moving RecordEdit to typed records plus journal::Tag values, for example kObjectMove and kObjectScale. This popup should do the same, so its tag comes from the shared table in editor/JournalTags.h and not from a string that can drift. I'll change the constructor parameter and m_tag to journal::Tag. The subclasses then pass journal::Tag::kXYMatrix and journal::Tag::kRAMatrix. Tag() keeps returning const char*, derived through journal::RowOf(m_tag).text, so whatever reads Tag() as text doesn't have to change yet.

What has to hold is that the table rows for kXYMatrix and kRAMatrix carry exactly "xymatrix" and "ramatrix". Otherwise merging with older text-tagged commits would break. That is worth checking in JournalTags. A test should pin down that a typed tag and its written text count as one tag for merging. The journal test now covers this for the numeric field case, so adding a matrix case would be cheap.